Track metadata, capture devices and stream-preset credentials are each declared as their own structs in this source header. The cluster and the API show the same values, so the definitions risk drifting apart. Define these value types in one place, shared with the views. Code that names them through the source namespace should keep compiling unchanged.

Today this header declares TrackMetadata (title, artist, album, art URL, duration, HasArt), InputDevice (ID and Desc) and StreamAuth (scheme, user, pass, token) itself. The first two have defaulted equality and StreamAuth has none. The cluster and API layers need the same shapes for what they present. If those layers keep their own copies, every field added on one side has to be mirrored by hand and converted between types. I'll move the definitions into the contracts view header, include it here, and bring them back in with using-declarations. That keeps every existing spelling such as source-side TrackMetadata valid and avoids a sweep of call sites.

A new wrapper type or a conversion layer would only add copying, so aliasing is simpler. The moved structs must keep the exact field names, the default DurationSec of 0, the default HasArt of false, and the defaulted operator== on TrackMetadata and InputDevice. The note that StreamAuth is never logged should travel with it. I still need to check that the contracts header doesn't include this header back, which would make a cycle. A test should compare a default-constructed TrackMetadata field by field and check equality on both aliased types.